Popup menus open at a fixed screen point, with the top-left corner at the click or button, no matter where the screen ends. A menu near the bottom or right edge of the screen is partly off screen. This hits the profile menus under buttons at the keyboard window's lower edge hardest. Menus should stay fully visible: below their anchor, or above it when there is no room below.

Today MenuWnd::Popup(POINT, itemHeight, width) builds its window rectangle straight from the point. It puts the top-left at the point, sets the width to width_, and sets the height to itemHeight_ times the item count plus 8. It never looks at the work area. Callers like the profile menu add an offset to a point, so the menu cannot know what it should stay clear of. I'll add a second Popup overload that takes an anchor RECT. It asks GetWorkAreaOf for the work area of the screen the anchor is on, and PlacePopup picks below or above. The POINT overload becomes a zero-size anchor, so it keeps its context-menu meaning.

Passing a rectangle rather than a corrected point matters. When the menu flips above, it has to clear the whole button, not overlap it. That is also why KeyboardDlg should pass the button's extent as the anchor. I'm not clamping inside MenuWnd alone. The list box and stroke picker need the same logic, so it belongs in one shared placement helper. Tests should cover these cases: an anchor near the bottom flips above and lies flush with the anchor's top. An anchor with room below stays below. A point anchor near the right edge stays within the area. Multi-monitor anchors pick the screen nearest the centre.